The shared library's types and helpers still sit directly in the project's top-level namespace, next to the agent, the app extension and the tests. This covers settings, blocks, block-list info, the database wrapper, the SQL value type and the shared-defaults key constants. Names like Settings, Block and Database are generic enough to collide with, or be confused with, code in other parts of the project. I want everything the shared code provides to live in its own nested namespace, named "shared", so that every use states plainly where it comes from. Every caller, including the tests, must keep compiling and behaving exactly as before.

Today this test file, the Safari publisher test, aliases keys to shared_defaults as if that namespace sat directly under the enclosing project namespace. It also names BlockInfo and Settings unqualified. The tests build a BlockInfo with a block list, hand it to the blocking helper, and pass Settings to agent.setSettings. Then they call publishSharedDefaults and check the strings written under keys such as kBlockListInfoKey, kPausedKey and kStatsEnabledKey. All of that resolves only because the shared types live in the outer namespace. Once they move into a nested shared namespace, these names stop resolving, and the file fails to compile.

I could add using-declarations or a blanket using namespace shared at the top of each test file. That would keep the edits small, but it brings back exactly the ambiguity the move is meant to remove. So I qualify each use: shared::BlockInfo, shared::Settings, and the alias keys = shared::shared_defaults. The keys alias is already an alias, so retargeting it keeps every keys:: reference untouched. Project-local names like platform::UserDefaults::Value, FakeUserDefaults, stats::statsContext and publishSharedDefaults are not part of the shared code, so I leave them as they are.

The same change has to reach every other consumer. The agent fixture's setSettings now takes shared::Settings. The relay tests need shared::makeDefaultBlock, shared::decodeBlockListInfo, shared::Database, shared::SqlValue and shared::BlockListInfo. The extension-state test needs the same keys alias, and the engine tests (pomodoro, session allowance) need shared::Block and shared::Settings. The local-users test needs shared::encodeSettings. Helpers like runningBlock and withBlock probably return the shared types too, so their declarations need a look. Anything else that names the shared types unqualified, in headers or sources, will surface as a compile error and needs the same treatment.

No behaviour changes here, so the existing tests are the check. They still publish with no settings, with copied settings, with an empty block map, and with the non-UTF-8 name "Work\xff", which must yield "{}" while the flags are still written. The extension's counts must still be taken first only when it left some. If these pass unchanged against the qualified names, the move is complete for this file.